Lookup fields in SQLite-backed datasets are slow. Every fetched record triggers a change-stamp check, and even the clock read inside that check adds up over many records. The hot lookup path should cost as little as possible per record without losing correctness.

SqliteTableFile::changeStamp runs for every record a lookup reads. It already throttles the expensive part, the PRAGMA data_version query that opens a read transaction, by running it only when versionInterval has passed since versionCheckedAt_. Even so, each call still reads std::chrono::steady_clock::now(). That full-precision clock read is a real per-call cost on a path this hot. The interval check doesn't need fine precision, so an error of a few milliseconds is harmless. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead, which needs <ctime>, and convert the seconds and nanoseconds into a steady_clock::time_point so the comparison against versionCheckedAt_ and versionInterval keeps working.

This assumes steady_clock and CLOCK_MONOTONIC share an epoch. That probably holds on Linux/glibc but is worth a check, because every other place that sets versionCheckedAt_ must use the same source or the subtraction becomes meaningless. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build targets need a look too. A test should show that the data_version query still runs again once the interval has passed, and that another connection's commit is still noticed.